Globals declared outside every cbuffer, and cbuffers without an explicit register, do not end up in the constant-buffer slots Direct3D would give them. A pixel shader with `float4 tint;` beside `cbuffer ... : register(b0)` reads its globals from the wrong slot, so the values an application binds never reach it. Blocks the stage never reads also get a nonsense slot. Translated effects should follow Direct3D exactly. Explicit registers are kept. $Globals takes the lowest free register, then the read cbuffers follow in declaration order. Unread blocks take none. A clear error is wanted when nothing fits in b0–b13.

Today `translate_hlsl` links the program, calls `program.mapIO()`, and later takes each uniform buffer's slot as its SPIR-V `Binding` decoration minus `cbuffer_base`. That gives `code.cbuffers`, which names the block `<prefix>_b<slot>`. So the register the application must bind is whatever binding glslang chose. For a cbuffer with `register(bN)` that is fine. For `$Global` and for unregistered cbuffers it is glslang's own auto-binding, which probably does not leave room for explicit registers and does not put the globals first the way Direct3D does. A block the stage never reads seems to stay at binding 0, below the base, so the subtraction wraps the unsigned value and yields a huge slot.

The fix is to compute Direct3D's assignment myself. Explicit registers stay. Of the remaining blocks, only those glslang actually mapped get a register. The globals block goes first, then the others by their glslang binding, since glslang bound them in declaration order. Each takes the lowest free register. I still use glslang's bindings as the source of order and of explicit registers. I do not re-parse the HLSL.

The difficulty is telling, after mapping, which blocks had a register written in the text. By then every mapped block carries a binding. So I read the intermediate tree before `mapIO`. I walk the `EOpLinkerObjects` aggregate at the end of the root sequence and collect uniform blocks whose qualifier already `hasBinding()`. Then I split the existing `!linked || ... || !program.mapIO()` check in two so this read sits between them, keeping the same error text on both paths.

Matching those tree symbols to the SPIR-V resources needs a shared key. A plain cbuffer is anonymous: glslang names it anon@n and the SPIR-V leaves it unnamed. Its members are reached directly, so the type name identifies it. `ConstantBuffer<T>` blocks, on the other hand, may share one type, so for them the instance name must be used. The key is therefore the instance name when there is one, else the type name. `$Global` comes out as its own name.

Edge cases follow from that. An explicit register at or past b14 is an error naming the cbuffer. When the globals or a cbuffer find no free register among b0 to b13, the error names that block, with the globals called out as $Globals. An unread block must still be renamed apart, otherwise two stages' flattened types could collide. So I rename it as `<prefix>_unread<i>` and leave it out of `code.cbuffers`. An unread block that had an explicit register still reserves that register, as Direct3D does. The sort that puts globals first is stable, so blocks with equal keys keep their reflection order. The struct size and flattening stay as they are.

Tests should pin the rows Direct3D defines:
- globals alone at b0;
- an unread global taking nothing;
- `register(b2)` beside globals;
- `register(b0)` pushing globals to b1, even when that b0 block is unread;
- globals placed ahead of an earlier-declared implicit cbuffer;
- cbuffers placed in declaration order around an explicit one;
- an unread cbuffer taking no register;
- two `ConstantBuffer<S>` blocks of one type, one explicit;
- all fourteen registers taken, which must produce the error.

Each buffer can be told apart by its size in vec4s. A draw-level test on the D3D11 layer should then bind a tint buffer at the expected globals register and see the picture change, and see zeros when nothing is bound there.